Deeply nested or deeply recursive VBScript can still overflow the native thread stack and crash the host application. The existing nesting and call-depth limits do not prevent this, because real stack use depends on the thread and the build. Such scripts should instead end with the normal "Out of stack space" error (28), both while parsing and while running. Date conversion has related gaps. A numeric string such as "1e300" is accepted as a date with no range check, and NaN or out-of-range values reach the day-number conversion. These should raise "Overflow" (6), not produce undefined results.

The parser bumps m_depth against kMaxNesting, and the interpreter checks m_depth against kMaxDepth in CallProc. Both are fixed counts. Stack frame sizes differ between Eval, Exec and the parser routines, and more so under sanitizers. Worker threads may also have small stacks. So a script can stay under either counter and still exhaust the real stack. Raising or lowering the counters would only tune that guess. Instead I want to measure the actual stack. I read the thread's stack bounds once per thread with pthread_getattr_np, cache a floor a safety margin above the low end (256 KB, or 1 MB under ASan, capped at half the stack), and throw 28 when a local's address falls below it. This assumes the stack grows downward. If the attributes can't be read, the floor is null and the check does nothing, so the counters remain as a fallback. I will call this check from Eval, Exec and CallProc. The parser reports through Fail, so its shared nesting entry point has to catch the EVbError and turn it into Fail(28).

In ToDate, a string parsed by ParseNumber returns before the range check, so numeric strings escape it. The current test, d < -657434.0 || d >= 2958466.0, also lets NaN through and rejects fractional values just above -657435. I will restructure it so every path other than a Date value or a string parsed by ParseDate reaches one negated comparison, !(d > -657435.0 && d < 2958466.0), which also rejects NaN. DayNumber truncates to int with no guard, so it gets the same check.

Tests should cover these cases. A recursive Sub and a very deeply nested expression should each yield error 28 without crashing. CDate of "1e300", of NaN, and of values on either side of both bounds should behave as specified.